When the player closes the window while a save is being written on a slow disk, the quit gives each thread only a fixed time (6 s) and then ends the program. A save still writing at that point is cut short, and the win it was recording can be lost. A quit should instead wait, within a longer bound of its own, for a thread that is actually writing a save. It should not wait on a save that is only queued behind another copy of the game's save lock, because a quit ends that wait at once.

Today the shutdown watch waits for each thread up to its limit. If the limit runs out, it names the thread and what it was busy with, then ends the process. It cannot tell a thread stuck in a tick from one in the middle of writing player.fb, so a slow disk turns an ordinary quit into a lost save. What I need is a per-thread mark the watch can query by thread id: the path of the save the thread is writing, or an empty string when it is writing none. The watch then grants that thread its longer bound.

The hard part is where the mark starts and ends inside Player::save. The save first takes the save lock through flock on player.fb.lock. If another copy holds it, the save logs "Player: waiting for another copy of the game to release …" and waits. After that it reads, merges and writes through the atomic writer. If the file was replaced under it, it logs that the path "is no longer the file this save read; reading it again." and goes round once more.

Marking only inside the atomic writer is not enough. The writer should mark its own span too, so that preferences and other SafeFileWriter users are covered. But between two rounds the save is reading and merging with no write open, and a quit landing in that gap would still cut it short. Marking from the top of save() would be wrong in the other direction. The lock wait can last as long as another copy keeps running, and the existing behaviour is that a quit during that wait ends cleanly at once. So the mark goes on right after the lock is held and stays on until save() returns.

The edge case is nesting. The writer's own mark sits inside the save's mark, and when the writer drops its mark it must not clear the outer one. Otherwise the "reading it again" line would run unmarked. Whatever holds the mark probably needs to restore the previous value rather than blank it.

The test has to pin this down from the saving thread's own point of view. The steps are:
- Hold the lock file with flock from the test, so the save is seen waiting first.
- Hook setLogObserver and the atomic-write pause. On each log line and each write start, record the line together with saveBeingWritten(currentThreadId()) at that moment.
- On the first write, replace player.fb with a copy-and-rename, so its identity changes and the save must read again.
- Release the lock once the waiting line has appeared.

The expected order is: waiting with an empty mark, write marked with the path, "again" marked with the path, a second marked write, then the return with an empty mark. A slow machine may log extra lines, such as the wait being told to the player or given up, so I filter down to these steps instead of demanding an exact log. The reloaded player must hold both a_item and b_item, proving the merge kept both saves.

Alongside this, the watch gets a separate bound for save-writing threads with its own tests, and preferences and SafeFileWriter get tests confirming the mark is set inside their writes and cleared afterwards. A program-level test can then hold the win's rename past 6 s and check that the save still lands.